At fractional scales, the PNG snapshot of the editor can be one pixel wider or taller than the editor's real window, because the two round the scaled size differently. The snapshot should have exactly the window's pixel size, so images match what users see.

Right now WritePng sizes its cairo image by taking the ceiling of the design width and height times GetTotalScale(). XcbWindow::PixelWidth and PixelHeight round the same product to the nearest integer with std::lround. Whenever the scaled length has a fraction below one half, the two disagree. For example, 101 at 1.25 gives 126.25, so the PNG is 127 pixels wide and the window is 126. A snapshot then has an extra row or column that the window never shows.

I could swap ceil for lround inside WritePng, but the rule would still live in two places and could drift again. IGraphics now answers PixelWidth() and PixelHeight() through a single rounding rule. WritePng should use those directly, and the window should defer to them too. That also lets me drop the cmath include here. A test should pin down that the PNG's dimensions equal PixelWidth() and PixelHeight() at a scale where ceiling and nearest rounding differ.